When a prefetch run settles thousands of sources faster than the main queue can take its reports, memory balloons. Every progress report waiting on the main queue holds its own copy of the skipped, failed and completed lists, so the memory held grows with the square of the run's length. Each report still has to show the lists exactly as they stood when its source settled, and every settle must still produce its own report, in order. What waits on the main queue should cost a small, fixed amount per report, not a copy of everything settled so far.

Today `reportProgress` posts a lambda to the main queue that captures `skippedSources_`, `failedSources_` and `completedSources_` by value, and `handleComplete` does the same for the final report. Every settle calls `reportProgress`. Cached sources can settle in a single turn of the bookkeeping while the main queue is busy, so N queued reports hold copies of lists up to N long, which is quadratic memory. There is also quadratic work on the main-queue side: the file-local `report` rebuilds the network resource lists through `resourcesOf` from scratch for every report.

The lists are only ever appended to, and main-queue reports run in the order they were posted. That means a report needs only the lengths of the three lists at the moment it was made, plus shared access to the lists. I'll move the lists into a `Settled` struct held by a `shared_ptr` that the prefetcher and every queued report share. On the main-queue side it keeps `reported` lists and `reportedResources` lists. Each report extends these up to its own lengths, so each source is copied once, and its resource is extracted once, over the whole run. I considered coalescing reports into one per main-queue turn, but that changes what the application observes: each settle would no longer get a report showing the lists as they were then. Copy-on-write snapshots would still copy per settle.

Concurrency is the delicate part. Appends happen in the bookkeeping, and reads for the reports happen on the main queue, so `append` takes a mutex and the main-queue catch-up holds it while copying. The bookkeeping is the only writer, and it runs exclusively, so `lengths()` and `count()` can read sizes without the lock from inside it. The catch-up loop bounds each list by the smaller of the report's length and the current size, as a guard. After the copy I release the lock before calling into the application through `report`, which now takes pointers to the already-built lists. Because the application's code then runs outside the lock, an application callback that re-enters the prefetcher cannot deadlock against an append.

To let `settle` name the list it targets, I'll use a pointer-to-member, `SettledList`, into `Settled`. In the header, the three vectors give way to `const std::shared_ptr<Settled> settled_`, with the struct declared there and defined in the source file. Every place that pushes today has to go through `append` instead: `stopOnQueue` marking waiting retries as failed, `reportCompletionOrStartNext` failing the pending sources after a stop, and each `settle` call site. `finishedOnQueue` uses `count()`.

There are edge cases to check. The completion report posted by `handleComplete` queues behind the progress reports already posted, so it catches up last, with the full lengths. That includes the sources that `reportCompletionOrStartNext` failed without a progress report of their own. `stopOnQueue` appends several failures and then reports once, which the length-based catch-up handles. The resource lists stay filtered to network sources, as `resourcesOf` filtered them before.

The test should queue 3000 cached sources while the main queue is held. It should measure the bytes allocated before `start()` and after `finished()` answers, which is after every report has been queued, and require the growth to stay under a few kilobytes per source. Then it releases the main queue and checks that there are exactly 3000 progress reports and that report i saw i+1 skipped. To measure memory I'll add an `allocatedBytes()` helper backed by the sanitizer allocator's current-bytes count. It returns nullopt in builds without the sanitizer, in which case the memory check is skipped.